The startup benchmark's limits are too loose. It allows 1.5 s from start until the window is shown, and peak memory up to four times the size of the loaded files. Slow starts and memory bloat therefore pass unflagged. The limits should be tightened so that regressions in startup speed and memory get caught.

MeasureStartupFigures adds two rows to the figure table. The first is the median time from start until the window is shown, with maxValue 1.5 and marked correct only when the window appeared in every run. The second is the peak kilobytes converted to bytes, compared against the loaded files' byte count with maxRatio 4. Both ceilings are generous enough that a real slowdown or a doubling of memory use would still pass. I am lowering maxValue to 0.5 and maxRatio to 1.5. The 0.5 s ceiling matches the one the new viewer rows for the click until the viewer is painted use in the window figures, so the benchmark's responsiveness thresholds stay consistent.

The limits are the only things changing. The rows keep their names, units, reference label and the allStarted check. I assume FigureTable compares value against maxValue and value/referenceValue against maxRatio, but that still needs a look, as does the case where dataBytes is zero. A quick run of the bench should confirm that the current startup passes both tighter bounds and that a deliberately slowed start shows up as over the limit.